A few statements in the server code no longer match the formatter's output: the origin validation condition in readOrigins and the query_memory_limit computation in Server::NewServer. The CORS wrapper in the HTTP layer has the same drift. Format checks flag them and unrelated edits pick up noise. Bring these spots in line with the configured style, with no change in behavior.

readOrigins rejects an entry when it has no "://", when the scheme is neither http nor https, when nothing follows the scheme separator, or when a '/', '?' or '#' appears after it. All four checks sit in one condition, and the last line packs two of them together, which is wider than the formatter allows. In NewServer, query_memory_limit adds sqlite3_memory_used(), kServiceMemoryMargin and query_memory_mb times kMiB. It is wrapped after the second plus with a deep continuation indent, where the formatter wants the whole expression on one line after the assignment. The lambda returned by WithCors in the HTTP code has the same kind of drift.

The fix is only to rewrap these statements the way the formatter would. I put the find_first_of check on its own line and move the sum onto a single continuation line. I keep the operands, their order and their grouping unchanged, so the limit and the later hard-heap limit built from it are the same. No new test is needed. The existing origin-parsing and CORS tests should still pass, and running the formatter's check afterwards should report nothing for these files.